When a PDF whose form holds signed fields is fully rewritten (not saved incrementally), the output invalidates those signatures and the user gets no warning. The tool should tell the user afterwards, as a hint, that the rewrite has broken the signatures. That way they know to use incremental output or to re-sign.

In fetchPageTreeRoot I already look at the catalogue. When jobOptions.incremental is set, I record whether it carries a certification signature, and that feeds the update checks. A full rewrite gets no such look. Yet a rewrite renumbers and reserialises objects, so the byte ranges of any signature no longer match, and the signatures stop validating without the user being told. The catalogue is the natural place to detect this, because the AcroForm hangs off it. I add a signedFields member beside certified and set it only when the run is not incremental. The two conditions exclude each other, so only one of the two checks runs on any job.

I put the check in a new SignedFields helper, carriesSignedFields, rather than extending carriesCertification. Certification is about DocMDP under incremental updates, while this is about any signed /Sig field. runSteps emits the hint after output->commit(), so it fires only once the file has actually been written, and it comes before the queued notices. Tests should check three cases. A signed form rewritten in full gets the hint. The same form with -incremental does not. An unsigned form or one with an empty signature field gets no hint.